Several test sources in the server and database tests drift from the project's agreed formatter style. In the server-failure classification table, some rows keep a long message literal on the newRow line. Others break it onto its own line. Short closing fragments sometimes sit alone above the expected reason instead of ending with it. The other test files have the same inconsistency in brace-list spacing and line wrapping. I want these files laid out exactly as the formatter would produce them, so that running it yields no changes and real edits are not buried in whitespace noise. Test behaviour must stay identical.

In classify_data each row streams a name, a QStringLiteral message and a Reason into the test table. The "timeout" row puts the whole literal on the newRow line, which runs past the column limit. The "timeout on socket" row starts a new line with `<<` before the literal. Most neighbouring rows open the literal on the newRow line and continue it on the next. The multi-part literals for "password refused", "peer" and "odd database name" end with a short fragment such as "\"counsellor\"". The expected Reason then sits on its own line below it. The formatter wants the Reason on the same line as that fragment.

This is whitespace only. The message texts and expected Reasons do not change: UnknownHost, NoAnswer, PasswordRefused, NotAllowed and DatabaseMissing stay as they are. I could pick a layout by eye, but any choice other than the formatter's own output would just be undone on its next run. So I take its output exactly, even where it looks odd. One example is the `<<` continuation lines indented to line up under the first `<<`.

The same pass touches the other test files. The panel tests get spaces inside braced initialiser lists, and the `refusals_data` rows are split after the first string. The server-start helpers get their long memcpy and assignments wrapped, and the short destructor collapsed onto one line. The fill helper and `tableContents` get the same brace spacing. None of this changes what any statement does. I need to check that no string literal's content changes where lines are rejoined. Adjacent literals still concatenate the same way, and the "\n" and "\t" escapes stay inside the literals.

There is no new behaviour to test. The check is that the classification tests and panel tests still pass unchanged, with the same row names and expected values. Rerunning the formatter over these files should then produce no changes, which confirms the layout matches the configured style.